Three kinds of owners in the SDR data model (instances owning signal sets, signal sets owning triggers, and triggers owning data logs) each carry their own copy of the same child-handling rules. Those rules cover reading children from the document, creating a named child, and creating a global temporary child. The copies must stay in step by hand: the duplicate-name warning, the cleanup of a rejected child, and the replacement of the old global child. I want one shared definition of these rules, with behaviour unchanged, so a fix lands in every owner at once.

Right now `SDR_DATA_INSTANCE::read_element`, `SDR_DATA_SIGNAL_SET::read_triggers` and `SDR_DATA_TRIGGER::read_element` all run the same loop body. They build the child from its DOM element, and if `is_global_temp()` is true they hand it to the list's `replace_global`. Otherwise they try `append(child, false)`, and on failure they post `wsdr_duplicate_name` with the child's name (or "" when it has none) and delete the child. The three create functions, `create_signal_set`, `create_trigger` and `create_log`, repeat a second pattern. In the non-global case they call `append(child, true)` and warn, delete and return null on failure. In the global case they remove the old global child, call `set_global`, append the child's DOM node to `m_element`, and call `set_global_temp`. The owner-specific wiring is spread across both branches.

The copies differ only in the child type, the back-pointer setters and, in `create_trigger`, the removal of the old trigger's global log. That makes them easy to let drift. I plan to pull out three small templates next to the other SDR utilities. The first takes a new child and whether it was listed, and either returns it or warns, deletes and returns null. The second handles a child read from a document: global temporary goes to `replace_global`, anything else is listed or dropped. The third makes a child the global one. The header then also needs `sdr_msgs.h` for the warning and the name-map export header for `SDR_DATA_CHILD_LIST`.

I considered putting this on `SDR_DATA_CHILD_LIST` itself or on a common owner base class. But `append` belongs to each owner, the setters differ (`set_instance` versus `set_signal_set` plus `set_trigger`), and posting messages does not belong in the list. A free template that receives the list and, for reading, a lambda wrapping the owner's `append` keeps the owner-specific parts at the call site. Each create function then becomes one branch choice followed by a single "if the child survived, wire it up" step. That step replaces the two duplicated tails.

Ordering needs care in two places. In `create_trigger`, the old global trigger's global log is removed before the old trigger itself. I keep that step in the owner, just before the shared global step, because the generic helper knows nothing about logs. In `create_log` and `create_trigger`, `set_global_temp` now runs before the back-pointer setters rather than after. I need to check that none of those setters read the temp flag; probably they do not. The helper relies on `remove()` clearing the list's global pointer before `set_global` is called, which is what the existing comments say. The dropped-child warning still dereferences the child for its name. That is fine because the child always comes straight from `new`. In the read path the returned pointer is ignored, which is correct: the child is either owned by the list or already deleted.

Nothing outside these three owners should need to change. Any other owner that has the same hand-written pattern should also be checked so it can use the helpers.

Tests should check the following. Creating a non-global child with a taken name returns null and posts the duplicate-name warning. Creating a global child twice leaves exactly one global child, whose element is appended under the owner's element. Replacing a global trigger also removes the old trigger's global log. Reading a document with duplicate names keeps the first child and warns about the second. Reading a global temporary child replaces any earlier global one instead of appending it.